When a peer that is already in sync answers a step 1, its step 2 carries no structs, only its whole delete set. Applying that message to a document whose text has more deleted structs than the work allowance fails today. Each struct that is already deleted is charged a step again. A message that names the same ranges many times is charged for every repeat. Such a step 2 should be taken and leave the document unchanged. Repeated ranges should also cost no more than one walk over the document's structs.

In `apply_delete_set`, every range costs one step. Then, while walking a client's struct list, each struct already marked `deleted` is charged one more step through `spend_or_stop(1)` before it is skipped. The rule was that deleting a struct is paid for by the update that made it, and deleting it again is not. But the protocol sends the whole delete set in every step 2, and yjs walks it the same way. So a peer in sync with a heavily deleted text gets a message whose cost grows with the document, not with the message. That message fails once the deleted structs exceed the allowance. Charging nothing for a struct already deleted fixes that. It also opens another problem: ranges that overlap, or the same range repeated a thousand times, would then walk the same structs over and over at the cost of one step per range.

So when a client's ranges do not ascend without overlapping, I first join them with `sort_and_merge` in a temporary `DeleteSet`. The walk then passes each struct at most once, about one pass over what the document holds. Disjoint input is used as it is, with no copy. The per-range step stays, so a long list of ranges still pays for itself. I prefer this to capping repeats or keeping a discounted per-struct charge, since those would still reject a legitimate step 2.

The test builds a text from `kWorkAllowance + kWorkAllowance / 8` single-character inserts at position 0, so no two structs merge, and then deletes all of them. It applies two updates under `work_limit(u.size())`: the doc's own update diffed against its state vector, and a hand-encoded update repeating the range 0..n a thousand times. Each must succeed, do less than 2n work, and leave the encoded state unchanged.